Two things users expect from the editor are missing. First, right-clicking a wavefile's document button should offer a small popup with Select and Close, so a file can be closed straight from its button. Second, the View menu should let the window go full screen and then back to its minimum size. Each command should be available only when it would do something, so the two toggle each other.

Right now a document button only reacts to a click, which calls documentButtonClicked for that id. The button can already carry a popup menu through setPopupMenu, so I can build a QMenu per document in createViews and parent it to the button. That way it goes away with the button when the document closes. Select reuses documentButtonClicked. Close has to look up the current index with indexOfId at trigger time, not capture an index, because indices shift as other documents close. It should also respect the busy flag around closeDocumentAt the same way other commands do, so a close can't interleave with running work. Naming the actions lets tests find them.

For View, I add Full Screen and Minimum Size after a separator. Full Screen calls showMaximized. Minimum Size calls showNormal and then resizes to minimumSize(). Each handler flips which item is enabled, and Minimum Size starts disabled because the window opens at normal size.

The test should open a tone and find the DocumentButton and its popup with both actions. It then triggers Close and checks three things: the workspace is empty, no DocumentButton remains, and the title is back to the bare application name. After that it checks the menu toggling and that the window size equals its minimum. Maximizing in an offscreen test environment may behave differently, so the isMaximized checks probably need a look on the test platform.